Forms built on this UI layer have no way to react to the user beyond buttons. Radio groups don't report a change of selection, and there are no check boxes or sliders. A form also cannot see key presses before its controls do, cannot follow the mouse over its client area, and cannot respond to a right-click context menu. Interactive dialogs and drawing surfaces need all of these, and a handler that throws must not bring the application down.

Today only TButton::Clicked runs a handler, through Owner().RunCommand, so its errors are caught and the form repaints afterwards. Radio groups should work the same way: the Qt backend connects QButtonGroup::idClicked to a new Clicked that runs onClick_ as a command. The new check box and track bar follow the same pattern, with Clicked and Changed. Form-level input is different. Key previews, mouse moves and context popups fire constantly, and treating each one as a command would repaint the whole form every time. So I run these handlers through a small GuardInput helper. It calls Application->Guard when an application exists and otherwise calls the handler directly, and it repaints nothing. Each handler is responsible for invalidating what it changed.

TForm::PreviewKey and ContextPopup walk their handler lists and stop at the first handler that returns true. MouseInput gives every event to every handler. I iterate over copies of the lists because a handler may register another handler while the loop is running. If a guarded handler throws, taken stays true, so the event counts as consumed rather than falling through to the next handler. Tests should cover several things: first-taker-wins order, a handler added during dispatch not running on the current event, a throwing handler being contained, and the radio, check box and track bar callbacks firing only on user action, since SetChecked and SetPosition run no command.